Several C++ source files drift from the formatting the project's formatter produces. Switch cases sit on one line with their statements, some long expressions wrap in different ways, and trailing comments are not aligned. Running the formatter rewrites these files, which makes unrelated diffs noisy and can fail any format check. The goal is to bring these files into agreement with the formatter, with no change in behaviour.

In this file, which holds for_each_part, TreeWriter and its put_escaped helper, case labels share a line with their body: `default: return true;`, `default: break;`, and the `case '&': out_ += "&amp;"; break;` run in put_escaped. The formatter wants every case body on its own line, with the break on a separate line. It also wraps the long parts.push_back initializer differently: the opening brace goes on a new line after the call's parenthesis, and the ternary that builds the dotted path continues below it. The other files show the same rules at work. Switch bodies are expanded, `[[unlikely]]` statements are split, trailing comments on Frame members are aligned, and a couple of lines that now fit the column limit are joined. So the cause is a single formatter configuration applied across the tree, not any one style choice in this file.

I'll apply the formatter's output as it stands rather than editing by hand or tweaking the config to accept the one-line form. That keeps future runs stable. This is whitespace only. Escape order, the fall-through-free breaks, the missing break after the final default in put_escaped, and the reverse push into items_ all stay the same. No new tests are needed. The current tests should pass unchanged, and the real check is that running the formatter again on these files leaves them untouched.